Breakline sampling makes its decisions in floating-point cell offsets computed from the header's float cell size. At real-world origins and sizes such as 0.1 or 0.3, vertices on centres or corners, and widths of exactly 1.5 cells, can fall into the wrong cell or rule. The same geometry should give the same cells at any cell size and origin.

Today sampleBreaklineVertex works out offsets as (px - h.xllcorner) / cs and compares width < 1.5f * h.cellsize. Both use float arithmetic far from the origin, so a vertex meant to lie on a grid line or centre can drift to one side of it. A width meant to be 1.5 cells can also land just below the threshold and select the four-cell rule. I want every choice made on the DEM's own lines: a GridLines built once from the header, which gives u, v and cells in cell units. The width test should go through compareCellLengths, so a width within a millionth of a cell of 1.5 does not count as below. The header comment in the declaration should say this.

Building the lines inside every call would repeat work for each vertex. So the signature takes the lines, and the callers build them once with gridLinesOf(dem): runBreakline, this benchmark, and the tests. Tests should put vertices on centres, corners and at width 1.5 cells at several cell sizes and origins. They should expect the same cells as at a binary-exact size at origin 0.